When a file plays to its end in the media viewer, nothing happens. The window keeps reading "Pause", the time display stays where it stopped, and a running playlist never moves on to its next entry. When a playlist has been played through, its buttons stay locked. Where no frame covers the video area, it shows leftover screen content instead of black. Pressing the playlist's Play with nothing checked locks the buttons for a run that never happens. The Loop checkbox has no effect, and "Open Files" accepts only a single file and does not add it to the playlist.

The viewer should behave like a normal player. At the end of a file it should return to a clean stopped state, or advance to the next entry when a playlist is running. These gaps make the viewer look broken.

Today Timer1Timer only polls VLC_TimeGet. Nothing ever asks the engine whether playback has ended, so the viewer's Stopped, the Play caption and the timer stay in their playing state forever. RunPlaylist also assumes its run ends only when the program quits: after run_->Run() it does nothing, so the playlist buttons stay disabled. The video surface is a bare QWindow that nobody paints. Before the first frame, or after a dialog has covered it, it shows whatever was on the screen there before.

The engine needs a query for the end of playback. It should count both the ended state and the error state, so a file that could not be played also moves things along. I want this as a plain bool rather than another VLC_ entry point, because it produces no result number for the caption. The timer checks it first each tick. A running playlist then gets EntryEnded, which should step on like Next and finish the run after the last entry unless loop is on. Without a running playlist the timer takes the existing stop path.

The stop path has to be shareable, so I'm moving the visual half of buStopClick into ShowStopped. It sets Play back to "Play", hides the container so the black panel shows instead of the last frame, sets Stopped, clears PlaybackPaused, disables the timer and shows the time as FormatTime(0). After Run() returns in RunPlaylist there are two cases. If links_.loop.Terminated(), the program is going away and I touch nothing. Otherwise the list is finished: re-enable Activate, Open and Save, disable Prev and Next, and call buStopClick.

RunPlaylist needs a guard for the case where nothing is checked. If no entry is checked there is nothing to lock the buttons for. It should play CurrentFile if there is one and otherwise do nothing. The Loop checkbox feeds SetLoop both when the run starts and on toggled, so flipping it mid-run affects the end of the current pass. For the black area I'd rather subclass QRasterWindow and fill black in paintEvent than give the container a palette, since the container doesn't paint the native window beneath it. Open1Click switches to multi-select, adds the chosen files to the playlist and plays the first. The MediaViewerLink comment should say that.

There are edge cases. An engine whose instance has not started must report false, or the first tick would stop playback at once. A paused player is not ended. DoPlay's message box can spin the loop, which is why EntryEnded is called from the timer and why RunPlaylist checks Terminated. Next on the last entry should still begin another pass and not finish the run.

Tests should cover the following. A short clip played alone and a two-entry run with an unchecked entry between them should each end with Stopped true, PlaybackPaused false, "Play", "0:00:00", the timer off, and the playlist buttons as before the run. During the run the started files should be exactly a then b, and after it, Play should start b again. The playlist's Play with nothing checked should create no run and lock nothing. At the run level, a table should cover played-through, looping until quit, and Next on the last entry, checking Finished and Terminated.